The cooling-drop calculation (CalcularCaidaB6) calls std::expm1 for the factor 1 − e^(−kt) on every row. For the small arguments it mostly sees, that call costs more than it needs to. I want a faster e^x − 1 that agrees with the library to within the last few bits near zero. It must behave exactly like the library elsewhere, including NaN and the infinities, so results do not change.

Today CalcularCaidaB6 computes the drop as dT times −std::expm1(−k·t) and clamps it. For |x| ≤ 1/4, (e^x − 1)/x is the series sum of x^k/(k+1)!. Thirteen terms leave the first omitted one below about 2e-19 of the result, so x times a degree-12 polynomial does the job. PotenciaCercana::Serie already evaluates a 13-coefficient polynomial by Estrin's scheme inline. Rather than copy that, I'll lift it into a shared PolinomioEstrin and have both Serie and the new ExpM1 call it. I'll make Serie's table static constexpr to match. Outside the span I fall back to std::expm1. Writing the guard as !(fabs(x) <= 0.25) sends NaN there too, so NaN and ±∞ keep the library's answers.

The test should compare against std::expm1 within 6e-16 relative. It should use tiny values like ±1e-300 and 1e-17, spots on both sides of zero, values just inside ±0.25, and a dense sweep over the interval. It should check exact equality just past the edge and far out (0.2500001, −0.26, 800). It should also pin ExpM1(0) = 0, NaN staying NaN, −∞ giving −1 and +∞ giving +∞.